The HTTP client's redirect limit is fixed at compile time: a request fails once the fifth reply in a row would be a redirect. Some callers need to follow longer redirect chains, and others want to follow none or fewer. I want the limit to be a per-request client setting that defaults to today's behaviour. The "reached max redirects (N)" error should report the limit actually in force. Any value a caller passes must still end a redirect chain rather than loop. While touching these files, long lines should be rewrapped to the narrower line width.

Right now `get` loops over requests and, after reading the reply head, checks whether the status is between 300 and 398 while `redirects == MAX_REDIRECT_LIMIT - 1`. If so, it returns a TooManyRedirects error whose message embeds `MAX_REDIRECT_LIMIT`. That constant is a header-level `inline constexpr int` set to 5, and its comment says at most limit − 1 redirects are followed. Nothing in `ClientSettings` affects redirects, so a caller cannot change the chain length without rebuilding.

The obvious fix is to move the limit into `ClientSettings` next to the timeouts and trust anchors. I'll give it a default of 5 so existing callers see no change, and carry the old comment over with it. I'll drop the constant instead of keeping it as the default's source. Keeping both would leave two names for one concept, and the constant would no longer be what the code checks. The check in `get` and the number in the error message should both read from `settings`, so the message always states the limit that applied.

The comparison needs care once the value comes from a caller. With `==`, a limit of 0 or a negative number gives a target of −1 or lower. If the counter starts at 0, as the `redirects > 0` test for `redirected_from` suggests, that target is never hit, and the loop would follow redirects without bound. Switching to `redirects >= settings.max_redirects - 1` closes that. Any limit of 1 or less rejects the first redirect-range reply, so no redirect is followed. Larger values behave exactly as before. The status window stays 300–398 as it is, and only 301, 302, 303, 307 and 308 with a Location are actually followed, so I'm not changing which replies count toward the limit. I should still check how `redirects` is advanced further down the loop to make sure "in a row" holds.

The rest of this work is rewrapping to a narrower column width. That covers the Authorization header line in `request_text`, the DNS failure return in `resolve`, the TLS creation and init failures, the write failure, and the Status error initializer. None of that changes behaviour. The same rewrapping and comment realignment probably applies across the other sources and headers that share the formatting setup. Any other code that refers to `MAX_REDIRECT_LIMIT` must be updated, or the build breaks once the constant is gone. That still needs a search.

Tests should pin several things. With the default setting, four redirects are followed and the fifth redirect reply fails with TooManyRedirects and "reached max redirects (5)". A raised limit allows a longer chain through to a 200 and reports the new number when exceeded. A limit of 1 fails on the very first redirect. A limit of 0 or a negative value fails at once instead of hanging. A 4xx reached after one or more redirects should still carry `redirected_from`, to confirm that part is untouched.